The loopback test server only ever listens on 127.0.0.1, so nothing can test how the HTTP client behaves against an IPv6 host. That covers bracketed "[::1]:port" URLs and connecting over ::1. Tests need a way to start a plain (non-TLS) server on ::1 instead, with HostPort and Url giving the bracketed form. The existing IPv4 and TLS servers should behave exactly as they do now.

Today LoopbackHttpServer has a default constructor and a TLS constructor. Start always binds a Poco SocketAddress to "127.0.0.1". HostPort returns "localhost:port" when mSecure is set and "127.0.0.1:port" otherwise. I want a third, explicit constructor that takes a small enum with kIpv4 and kIpv6 values, kept in a member that defaults to kIpv4 so the other two constructors are unaffected. I prefer an enum over a bool because a call site then reads plainly. I prefer a constructor over a setter because the server starts listening inside its constructor, so the address has to be fixed before Start runs. Restart presumably calls Start again, so it should stay on the same address.

Start picks "::1" or "127.0.0.1" from the member. HostPort has to bracket the IPv6 literal, "[::1]:port", and Url probably builds on HostPort. TLS keeps "localhost" because that is the name the test certificates carry, and the new constructor only offers plain HTTP anyway. The header comments need updating. A test should check three things: the bracketed HostPort, a 200 from a client connecting to ::1, and an exception from a client connecting to 127.0.0.1, which shows the server really listens on IPv6 only. The test helper Send needs a host parameter for that.